The main window's top bar has "COM Connect" and "USB Connect " buttons and four COM port panels, but none of them do anything. Clicking a port panel selects no port, and "COM Connect" opens no serial connection. Bytes from a meter never reach the reading engine, so nothing is displayed. The window should select ports, open and close the serial connection, and feed received data into the readings. The two connect buttons should act as an exclusive pair. The devices behind COM1 to COM4 should come from `--port` or from the demo meter's pseudo-terminal.

Right now the window builds its top bar buttons, including m_comCon and m_usb, plus the port panels. Only "Exit" is wired, to BitBtn1Click. The ReadingPipeline lives in m_pipeline, but no transport feeds it, and nothing outside the window can reach it. There is also no serial object behind the COM controls. The cause is simply missing glue between the widgets, a serial link and the pipeline.

I'll keep an ExclusiveToggleGroup member, m_connectGroup. "COM Connect" and "USB Connect " become members of it, with their indices stored in m_comConMember and m_usbMember. A ToggleGroupView binds the group to the existing buttons. Building a SerialLink from the panels and menus gives it the group and the COM member, so connection state lives in one model rather than being read back from widgets. I'll expose readingPipeline(), serialLink(), connectGroup(), comConMember() and usbMember() publicly so the USB link can set its own handler on its member. That beats having the window own USB logic too.

The port panels are shifted on purpose: the panel at index n selects port n+1, and the fourth selects COM1. The slots COM11Click through COM41Click keep that mapping explicit. COMConClick passes the group's new isDown state to the serial control instead of toggling blindly. FormCreate preselects COM1 when the profile asks for it. It routes COMM2's received bytes into the pipeline only when the profile has a receive handler. setPortMap passes the devices on to the serial link, which probably needs a look on the caller side in main.

Tests should pin down the panel-to-port mapping and that COM Connect opens on down and closes on up. They should check that bytes reach the pipeline only with a receive handler, and that the two connect members stay mutually exclusive.